Finding the value range of a region of a raw frame is slower than it needs to be. That range is probably computed on every frame for the colour scale. It should be faster and give exactly the same results. That includes regions that start on an odd row or column, and tiny regions that miss some of the gain cells.

Today, when a raw frame backs the source, `FrameSource::range` walks every pixel of the region once. For each pixel it works out which of the four gain cells the pixel falls in, from the row and column parity. It then updates per-cell minimum and maximum counts held in two four-entry arrays. Last, it corrects each cell's extremes with `correctedValue`. The idea is sound, since the correction is monotone in the count. But the parity arithmetic and indexed updates sit inside the inner loop, which probably keeps it from being a tight loop the compiler can vectorise. When `rgbMode` is off there is only one cell, so the split is wasted work.

I plan to scan each parity on its own. Without gains, I do one plain pass over the 16-bit counts. With gains, I do four strided passes, stepping rows and columns by two. Each pass starts one further on when the region's first row or column has the other parity. A cell can be empty, for example in a one-pixel region or when the start column lands past `c1`, so I track whether the cell got any pixel and skip it if not. The array include then goes.

The tests should cover a region starting at row 1, column 1, and a single-pixel region at an odd column. Both check the exact extremes.